A screen reader gets nothing useful from the installer window today. It cannot learn the window's title or find the links. It cannot say where each link is drawn, and it cannot activate one. When the user moves the highlight with Tab or the pointer, the reader says nothing. Blind users therefore cannot tell what the menu offers or pick an entry. The window should expose its name and its links (text and on-screen box), report which link is lit, announce each new highlight, and run a link on request just as Enter does.

The engine measures each hot spot's box once, at the first paint, and keeps it even when the text later changes. It tracks a single highlight that the pointer and the keys share, and it plays hover.wav each time a new link becomes lit. Nothing tells the platform layer about any of this. A reader therefore has no names, boxes or focus to work with. I plan to give the listener interface optional hooks: the window's name, the link count, each link's text and box, the lit link, and a default action. I also want a notification on the window telling the backend that the lit link changed. The defaults do nothing, so other listeners and backends keep working. The headless window will record each notification so tests can read them back.

The awkward case is a reader that asks before the first paint. If the engine answers with a box computed on the fly, that box has to be the one the first paint then keeps. Otherwise the reader would point at one place and the link would be drawn at another. The test fixes this: it asks before StartShow and then compares the answer with the measured rect. Links are numbered from 1, and an index past the end returns false. In that fixture index 2 is already missing, and link 1 reads "Setup".

For focus announcements, the natural choice is to fire the notification from the same place the hover sound fires. Then a screen-reader user hears exactly what a sighted user hears: once per new highlight. The keys test can then require two things. The count of announcements must equal the count of sounds. Whenever something is lit, the last announcement must be the lit link, which is the absolute value of the case's lit entry. The Windows side still needs a look, so that the real backend forwards these hooks to the reader.